In the randomized undo/redo test for the document, two cases (the script read that applies a room and the script opened in place of the rooms) each build the same one-room script by hand. Each repeats the panel size setup and a long formatted string split awkwardly across lines. If the script format or the start setup changes, both copies have to be edited in step, and they can drift apart. I want the shared script built in one place, with each case saying only its offset, x position and any extra lines. The checks and behaviour stay the same.

Today cases 12 and 20 of randomEditsUndoAndRedoExactly each make a ScriptStart and fill panelWidth and panelHeight from doc.surfaceSize(). Each formats a script that adds a metaroom with addm at some x offset and one room with addr from x to x + 100, with the same y values 20 20 80 90, and passes it to ReadScript. The only differences are these. Case 12 uses a random offset from rng.bounded(100) and adds "rtyp va01 3" at the end. Case 20 uses a fixed offset of 7 and adds nothing. The string literals are also broken mid-line in odd places, which makes the two hard to compare by eye.

I'll add a small lambda near the other helpers (shape, some, picture) that takes the metaroom offset, the room's x and a C string of extra script text, and returns the ReadScript result. It has to capture doc by reference, because surfaceSize is read when the lambda is called, not when it is made. That matches the current per-case timing. I'll keep the offset and x as int parameters so the arg() formatting stays as it is. The two template lines go into one QStringLiteral with two adjacent literal parts. I convert with toLatin1() and then append `more` as a QByteArray concatenation, so an empty string for case 20 gives exactly the old script.

The order in which random numbers are drawn matters, because the test is seeded and later steps depend on the sequence. In case 12 the old code draws x first and then rng.bounded(100) for the offset during formatting. In the new call, x is still drawn on its own line before the call, and the offset is drawn as an argument, so the order stays the same. Case 20 draws only x, which is also unchanged. The script text is byte-for-byte the same: the same newlines and the same closing newline on the addr line. The extra "rtyp va01 3\n" keeps its newline.

Nothing else has to change. applyScript and replaceWithScript get the same value as before. While here I'll also rewrap the long RoomShape return in shape, which is only a formatting change.

The existing checks stay as they are and are what guard this refactor. Case 12 still checks that the added room's roomtype is 3, which shows the extra text really reaches the reader. Case 20 checks that the rooms list is only the added key, that the shape is x - 7 to x + 93 with 20 20 80 90 (the offset taken off), and that the metaroom offsetX is 7. Together these confirm the helper builds the same script as before in both uses.